Entering marks should leave a time-log line even when the program stops between saving the data file and writing that line. The next load should add the missing line, marked as recovered, exactly once. A stop before the save should add nothing.

Today the test that checks that marks and results reach the file in one save counts every fsync through the sync hook. It expects exactly two: the new data file and its folder. Once the save also flushes a pending time-log note, and the log line after it, that total stops meaning "one save". Counting folder flushes or raw totals would tie the test to how many other files the save touches, and that count is the very thing changing here.

So I make the hook resolve each descriptor through /proc/self/fd to a file name. It counts only names that start with ".DATA001B.ROL.tmp-", which are the temporary data files that get renamed into place. The test then expects exactly one, which still pins one save while ignoring the note and log flushes. I keep the return of ::fsync so real flushing is unchanged. The new fork-based test in the file-safety suite covers the recovery cases themselves: stopping after the note and stopping after the rename.